Exporting a very long animation (or one slowed down with the playback speed, or exported at a high frame rate) currently just starts rendering. It can write a huge number of frames or try to build more frame times than fit in memory. Such exports should be refused up front, before any file is written, with a clear message naming the offending animation. The command-line export should exit with a distinct code when this happens.

Right now exportAnimations and exportCurrent go straight into rendering. FrameRenderer::renderFrames builds the whole frameTimes vector from duration, fps and timeScale, so an absurd length allocates everything before a single check runs. Multi-animation export loops over the animations and renders each in turn, so if a later one is too long, the earlier ones are already on disk. I want a single check in the exporter that uses a capped frame count, FrameRenderSettings::frameCount compared against kMaxFrames, and writes the reason into Result. Result also gets a Refusal value, so the command line can tell this case apart from an ordinary failure and return ExportTooManyFrames. In exportAnimations I measure every animation before writing anything. Each one has to be measured as it appears on the skeleton, through the AnimationShelf, because binding it to the nodes can add default tracks that make it longer. That means the shelf is created before the loop, not inside the render block. exportCurrent also needs null checks for the document and the skeleton before it reads the duration. The renderer keeps its own guard as a backstop.

The tests should set a frame count far past the cap and export at a high fps. They should check that the message box names the animation and the cap value, that the directory stays empty, and that the canvas is visible again. exportCurrent should return Refusal::TooManyFrames with the same text. There is also a unit test that frameCount matches frameTimes for small cases and stops at kMaxFrames + 1.